Deduplicating a software inventory does more work than it needs to. For every entry, including duplicates that end up thrown away, `dedupe` builds a complete `Software` record: it copies the evidence and the trimmed name, version, publisher and source strings, and only then checks whether the entry has already been seen. Large inventories with many repeated entries therefore pay for copies that are discarded at once. Duplicates should be recognised before anything is copied. The result must stay exactly the same: the same entries kept, in the same order, with the same identity digests.

Right now `dedupe` trims the name and skips the entry if the name is empty. It then constructs a `Software`, assigns `Evidence` and the four trimmed fields, builds the identity bytes from that object, and inserts the SHA-256 digest into `DigestSet`. When the insert fails it continues. So every duplicate still costs a copy of `Evidence` and four string allocations. `identityBytes` only takes a `const Software&`, and that forces the object to exist before any hashing can happen.

To fix this I'll change `identityBytes` to take four `string_view`s. That lets `dedupe` hash the trimmed views straight from the input, reject a duplicate, and build the `Software` only when the entry is kept. I could keep a `Software` overload alongside the new one, but `fingerprint` is the only other caller and it can just pass `s.Name`, `s.Version`, `s.Publisher` and `s.Source`. A second overload would just be more surface that can drift. The bytes going into the digest must not change: lowercase name, version, publisher and source, separated by NULs. The untrimmed-versus-trimmed behaviour also has to stay as it is. `fingerprint` hashes the raw fields, and `dedupe` hashes the trimmed ones, as it did before. The views point into `in`, which lives for the whole loop iteration, so assigning them to `s` after the insert is fine.

While I'm in `DigestSet`, I'll switch `used_` from `std::vector<bool>` to `std::vector<std::uint8_t>`. With the bit-packed specialisation, every probe goes through a proxy with shifts and masks. A plain byte array is simpler to index and costs one byte per slot, which is modest next to a 32-byte digest. The emptiness test `!used_[i]` works the same either way, but the `resize` fill value and the assignment on insert change to 0 and 1. `<cstdint>` probably needs checking for inclusion.

Tests should check that `dedupe` keeps the first occurrence and preserves its `Evidence`. They should check that entries differing only in case or surrounding whitespace count as duplicates, and that entries with a blank name are dropped. They should check that order is preserved. Finally, `fingerprint` should return the same hex digests for known inputs as it does today, so that stored fingerprints stay valid.